The budget app cannot take a change back. A deleted transaction or envelope, or a mistaken entry, stays gone unless the user rebuilds it by hand. We want undo and redo of budget changes. After each change, the notice should offer Undo. The undo and redo keys, or a shake of the device, should work as well. The screen should then show the restored state, and the saved store should match it.

The store already keeps an UndoHistory that can undo and redo changes, but the app delegate never offers it. Today the window only shows notices about the stored budget, such as a commit failure, and those carry no action button. I plan to hook the delegate into the window in two places: an end-of-event handler that offers Undo with the history's last description, and an undo handler for the keys. To tell a new change from an old one I need a counter in the history that only grows, because canUndo alone can't show it. I'll record that count in offeredChanges_, so a change is offered only once. A notice with no action title is one about the stored budget, so it must stay up. The keys still work while it shows.

After undo or redo, I'll clear the Undo notice, since it is now stale. If the open screen is the detail view of the changed envelope and envelope numbering did not shift, I'll refresh it in place. Otherwise I'll pop to the envelope list, or refresh the list if it is already on top. Tests should pin both paths: a swipe-deleted transaction restored from the notice, and a deleted envelope restored with Ctrl+Z, each checked on screen and in the saved file. An existing lifecycle test probably now expects the Undo offer to still be showing.